While SMS messages are being sent, the progress window often shows a count behind the real one. Batches and file chunks that finish soon after the last redraw are never reported to the window, so when the engine then waits a long time for the gateway, the window keeps showing an older position and label, such as "短信发送进度: 40/500" when 60 are already sent. During such a wait the window should show the latest position. Redraws should still be throttled so quick batches do not slow the send.

Today there are two places that throttle progress by checking `m_lastStep.elapsed()` against `ProgressStepMs`. In `sendPart`, a non-last batch that finishes inside that window skips `stepProgress` entirely. The chunk callback `BetweenChunks` in `sendBatch` does the same. The skipped position is simply lost. The window keeps the last drawn value until the next full step, and that step may only come after a long gateway round trip. So the user stares at a stale count exactly when the send seems slowest.

I want to move the throttle into `stepProgress` and make it record instead of drop. Callers pass an `often` flag. When it is set and the last redraw is recent, the position and label go to the progress window through a cheap note, `m_progress->Note(position, text)`, and the call returns true. It does not restart `m_lastStep`, show the view, or pump events. The window then shows the noted value as soon as a wait for the gateway begins. `Note` on the progress window class still needs to be written or checked in its own file. Keeping the check in one place also stops the two callers from drifting apart. The label text is now built once and used by both paths.

Edge cases:
- The last batch of a part other than the last passes `often` false, so it always gets a full `Step`, as it does today.
- `BeforeChunks` and the other plain calls keep the full step.
- A noted step returns true, so a stop pressed in that interval is only seen at the next full step. That is the same latency as the skipped step has now.
- `BetweenChunks` still guards on `m_progress`. The `sendPart` call, as before, assumes the window exists.

A test should send several batches within `ProgressStepMs`, then stall the gateway. While it stalls, the window should show the newest position. The number of full redraws should stay the same as before.